Today only engine_url and navigate_to_engine refuse when the engine's address is held by another user's program or one of unknown ownership. Other routes, such as switching to this computer or opening the local window, can still show that program as this computer's engine. Those routes should refuse too, with the same texts.

In this header, kEngineHeldByAnotherUserText and kEngineHeldByUnknownText are defined in the commands namespace, next to engine_url and navigate_to_engine. Only refuse_foreign_engine in the commands code uses them, through a switch over engine_address_holder. The team switch and the local window also need to refuse with these texts. So the texts belong with the ownership question in src/base/engine_owner.hpp, next to a held_by_another_text helper that maps a holder to its text. I will remove the definitions here and point the comment at their new home, so nothing is declared twice. I am not keeping aliases in commands, because callers should name one source.

The test for page rights then drops the commands:: qualifier. It should also pin down that team_switch with a null id refuses with the bare text. When that happens, main must end on kavelo-app://localhost/index.html, and open_local_window must refuse without creating the "local" window. Other users of commands::kEngineHeld… probably need to be updated as well.